Several headers each define their own size constant for the same quantity. The request buffer size lives in the HTTP header, and a separate log-copy size in the request-log header happens to have the same value. Path, root, date text and host name sizes are each declared as their own 260-byte constant. These can drift apart without anyone noticing. Each quantity should have one definition that every part of the program shares.

Today the request log declares kLogCopySize as 16384 and derives kLogEntrySize from it. Meanwhile the HTTP side declares kRequestBufferSize as 16384 for a single receive, and RequestText is what remains after its last two bytes. The log copies at most kLogCopySize - 2 characters of that text, so both constants describe one bound. Nothing ties them together, though. If someone enlarged the receive buffer, the log would silently truncate requests. I'll move kRequestBufferSize into the log header, because the log is the lower layer and already gets included by the settings code. The HTTP header then includes it and drops its own copy. kLogEntrySize and the strnlen limit in logRequest switch to kRequestBufferSize - 2, and logCopy to kRequestBufferSize. The documented behaviour of logRequest keeps the same bound.

The 260-character sizes (kDocumentPathSize, kDateTextSize, kRootSize, kHostNameSize) collapse into one kPathSize from a platform header, and the function signatures and tests change with them. The date buffer is oversized for its purpose, but sharing the size is harmless. Tests should still check that an escaped entry of kRequestBufferSize - 2 bytes fits kLogEntrySize. They should also check that buildDocumentPath never writes past kPathSize.